When creating the embedded database is interrupted, for example because the process is killed partway, a file without tables is left at the database path. On the next start the default-database step sees that the file exists and does nothing, so the program never recovers without someone deleting the file by hand. Creation should be all-or-nothing: the database path either holds a complete database or nothing new. An empty file found there, whether zero bytes or an SQLite file with no objects, should be recognisable and replaceable. A file holding anything must still be refused unchanged.

Today `CreateFile` first creates the file at `path` with `NewOnly` if it is missing. It then runs `TSqliteDialect::CheckFile`, opens a connection and has `Create` build the schema inside a transaction. The cleanup is a `catch (...)` that removes the file and its `-wal` and `-shm` companions, but only when the file did not exist before. That cleanup runs only when an exception is thrown. A killed process never reaches it, so the zero-byte or table-less file stays under the real name. `CreateDefaultIfMissing` then returns false for any existing file, which means the broken file is permanent.

I am going to build the database under a temporary name, `path` plus ".creating", and move it into place only once it is complete. Before building, I remove whatever an earlier interrupted attempt left under that temporary name, including its journals. The real path then never shows a half-made database. I considered keeping the in-place creation and making the startup code delete table-less files. That still leaves a window in which the real path holds something incomplete. It also does not help a caller that finds a zero-byte file mid-creation. Building to the side closes that window.

The rename has to overwrite an existing empty file at `path`, and I expect `QFile::rename` to refuse an existing destination. So I use `std::filesystem::rename` with an `error_code` and turn a failure into the same "不能建立数据库文件" error. Before renaming, I delete any `-wal`, `-shm` or `-journal` file beside `path`. A stale journal left next to the empty file being replaced could otherwise be replayed into the new database. The temporary database's own connection lives in its own scope, so it is closed and its log folded in before the move. The catch block now removes only the temporary file and its journals, never `path`, which is why the "existed" bookkeeping goes away.

An existing file at `path` still has to be judged before anything is replaced. I keep the `CheckFile` call, so an old Access file gets its own message. Then I open the file and refuse it if it holds anything. The emptiness check that currently sits inline in `Create` moves into a private `RefuseNonEmpty`, so `Create` and `CreateFile` share one message. That connection also uses the "lanhe-create" name, so it must be closed by its scope ending before the temporary database opens under the same name.

Startup needs a way to tell that a file at the default path is what an interrupted creation leaves. I replace `CreateDefaultIfMissing` with `IsEmptyFile`. It returns true for a file of no bytes, and for a file whose first 16 bytes are the SQLite header and whose `sqlite_master` count is zero. Any other file, or one that cannot be opened for reading, gives false. It uses a plain `QSqlDatabase` under a separate "lanhe-probe" connection and removes it afterwards. With the old function gone, the operator messages go with it and the `tprompter` include can drop. Its callers, and whatever now shows "没有找到数据库文件" or the failure text, still need a look and probably have to combine `IsEmptyFile` with `CreateFile` themselves. The test support may need adjusting too; at least `TKeyValue2Test` moves to a `TSettingsDbTest` base.

Tests should pin down several cases. A successful `CreateFile` leaves no ".creating" file behind. A leftover temporary from an earlier attempt is cleared, and a zero-byte or table-less file at `path` is replaced by a full schema. A file with a table is refused with its content intact, and a failing statement leaves `path` as it was. `IsEmptyFile` should answer true for zero bytes and an empty SQLite file, and false for a populated database, a non-SQLite file and a missing file.